Logging in over SFTP fails against servers that offer passwords only through keyboard-interactive authentication, which is common where PAM handles passwords. A wrong password should be refused exactly once per action, including the first login, since there is no other method to fall back on. The right password should then log in and allow browsing. Without this, users of PAM-backed servers cannot connect, or their wrong passwords may be tried too often.

As I understand it, the password login probably offers the password through the plain "password" method and only uses keyboard-interactive as a fallback, or perhaps not at all. A server that advertises only keyboard-interactive then either gets no answer, or the password is sent more times than the user tried. I want the provider to answer a keyboard-interactive prompt with the stored password when that is all the server offers, and to send it once per action. After a refusal it should report a single refusal rather than retry. I still need to check how the method list is chosen and how the refusal message is built for this path. I also want a later action to go straight to the method the earlier refusals showed.

The test runs against the asyncssh test server using an account name that no other test logs in with, read through sftpTestAccountValue with "KEYBOARD_USER". That way the server's refused-password count, via sftpTestLoginAttempts, belongs to this test alone. The server fixture must be configured to accept only keyboard-interactive for that user. Two actions with a wrong password must each raise an error whose message names the refusal once, and each must raise the count by exactly one. The right password must then pass testConnection and listDirectory on the home directory without adding to the count, which stays at two.